The agent test fixture still drives the library through the old exported init and deinit calls and checks the global library handle to decide whether to unload. It also points the trace log at its own temporary file and reads that file back by hand. The agent now has a proper session interface, and the trace log tests already capture output through a shared helper. The fixture should use both, so that all tests open and close sessions and capture the log the same way. When expected log lines do not match, the failure message should show the full log next to the full list of expected lines.

At the moment `SetUp` names a `trace.log` file in the fixture's temporary directory, stores that path in `log_`, and asserts that `vxins_log_set_path` accepts it. The fixture's `open_session` writes the inventory, calls `qrvl_vxinslib_init`, and empties the log file when the call succeeds. `log_lines` splits the file's contents, or returns nothing if the file is absent. `TearDown` calls `qrvl_vxinslib_deinit` whenever `gLibHandle` is non-null. So the fixture reaches into the loader's global state and carries its own copy of log redirection, which the trace log tests handle separately.

I want the fixture to use the session calls in `vxins::agent`. `TearDown` should close the session only when `session_open()` reports one, and should call `close_session()`; it should not look at the handle. The helper can no longer be called `open_session`. The sim tests bring `vxins::agent::open_session` in with a using-declaration and call it with no arguments inside `TEST_F` bodies. Class-scope lookup finds a member before that declaration, so the fixture's member, which takes an inventory, would hide it and the call would not compile. I'll rename the helper `start_session` and update its callers, keeping the same behaviour: it selects the inventory, opens the session, and clears the log only on success.

For the log, `log_` becomes a `vxtest::LogCapture`, the same type the trace log tests now rely on. With it, `SetUp` no longer sets a path, and `clear_log` and `log_lines` go away; the helper empties the captured log through `log_.clear()`. Tests that used `log_lines()` need to read lines through whatever the capture offers, so I still have to check what it provides and update those tests. `log_` is declared after `dir_` in the header, so it is destroyed before the temporary directory, which is the right order for anything the capture does on teardown. The `<cstdio>`, `agent_loader.h` and `vxins_log.h` includes are no longer needed in this file, and `session.h` takes their place.

For matching, `line_matches` only needs to return a bool, so I'll move it into an anonymous namespace and drop it from the header. Its rule stays the same. Without `{PTR}` it requires an exact match. With it, the line must be longer than the head and tail plus two characters, must start with the head and end with the tail, and the middle must be "0x" followed only by lowercase hex digits. The length check means "0x" alone, with no digits, fails.

`lines_match` will compare the sizes first and then each pair of lines, stopping at the first mismatch. On failure it will print the whole log, then "expected:", then every expected line. That replaces the separate count message and the line-index message. Seeing both lists side by side is easier to read than an index into one list, and a size difference and a content difference are then reported the same way.

Tests should cover a session left open at the end of a test being closed by `TearDown`. They should also check that `start_session` empties only the log written before it succeeds, and that the sim tests behave as before using the bare `open_session` and `close_session`. For `lines_match`, cases worth keeping are a pointer placeholder that matches, a line that is too short, uppercase hex digits, and a difference in line count.